When the forwarding program is stopped (for example by SIGTERM) while a statement is running against the store, the cancelled statement gets reported as a store failure. The state and log then show a false failure during a normal shutdown. A stop should end forwarding quietly. It should report no store or file failure.

In TStoreForwarding::Run, the lock is dropped and Forwarder.SendPending() is called. An EStoreError leads at once to Enter(TState::StoreFailing, ...), and a std::system_error leads to Enter(TState::FileFailing, ...). When Stop cancels the forwarder, the statement in progress is cancelled, and the forwarder now throws EStoreError("sending stopped") on its next batch. That error takes the same path, so a clean stop gets logged as a store failure. Run cannot tell the two apart until it holds the lock again and can read Stopping.

So I record the failure state and message inside the catch blocks and decide only after lock.lock(): I enter the failing state only if the attempt failed and Stopping is false. Enter writes to the log, which may be slow, so I unlock around that call so Notify is not held up. Then I re-lock before updating SentCount. A test should stop the running forwarder with SIGTERM and check that it exits with everything sent and without a failure state.